The ODS and XLSX exporters each carry their own identical helper that measures a text's widest line, which sets the column width. Two copies can drift apart, and the two formats would then size columns differently. The width rule should live in one place that both exporters use, so column sizing stays consistent and is testable on its own.

Right now the ODS exporter has a file-local textWidth that walks the string and counts characters between newlines, keeping the largest run. The XLSX exporter has a byte-for-byte copy under the same name. exportOds uses it for the header labels and text cells. exportXlsx uses it for the labels (plus one) and for text cells after cutForCell. The logic is not wrong. It is just duplicated, and ExportValues already holds the shared cell conversions (xlsxCell, odsCell, sheetDay), so that namespace is the natural home. I'll declare widestLine there with a comment saying it gives a column's optimal width, move the loop over unchanged, and delete both local copies.

Behaviour must not change, so each call site keeps its existing arithmetic, such as the +1 on XLSX labels. A unit test should fix down the edge cases: an empty string gives 0, a trailing newline doesn't count as a line, and a string with no newline returns its own length. It should also check that a longer middle line wins, since it counts QChars (UTF-16 units), not display columns.